When a form is drawn larger than normal (scale factor above 1), its controls get scaled geometry and fonts. The style-drawn parts of buttons, option buttons and scroll bars stay at normal size, so they look undersized and out of proportion. Those parts should grow with the window's scale.

Today each control sizes itself with setGeometry(form.pixelRect(place)). That scales the rectangle by scaleFactor, and the window's font is already scaled. The control's style, though, still reports its metrics at the normal size: indicator size, scroll bar extent, frame widths and the like. On a larger form these metrics lag behind everything else. I want one style object per Form, built in the constructor only when scaleFactor > 1.0. At scale 1 nothing changes and the default style stays in place. Controls ask the Form to place them, and that one call sets both the geometry and the style, so no control can forget the second step.

The Form owns the style through a unique_ptr. setStyle does not take ownership, so the style must outlive every control that uses it. I declare controlStyle before window so that it is destroyed after the window and its children. CommandButton, OptionButton and ScrollBar switch to form.place. Any other control that still calls setGeometry directly probably needs the same switch, and I still have to check for them. ScaledStyle itself lives in its own header.

A test should pin down three things. At scale 1 the controls keep the application style. At a larger scale they use the scaled style and report scaled metrics. Closing the form does not leave any control pointing at a destroyed style.